Environment settings are read too loosely today. "1e3" is taken as 1, "20px" as 20, and an empty DBX_OVERSCAN quietly becomes 0. A DBX_RESOLUTION without an x, "640x0" or "0x0" is either ignored without a word or silently switches the logical resolution off. DBX_WINDOWSIZE "1280x" is taken with a height of 0. Negative margins are kept, and DBX_AV_OFFSET_MS accepts any 32-bit value.

Each setting should be read whole. A mistyped or unusable value should print one line saying why and then count as not given. A layer that cannot exist should still end the program.

Right now every number setting goes through env_int32, which calls strtol without looking at where the number stops. It only rejects ERANGE and values outside 32 bits. So any trailing junk is dropped silently, and an empty string or "abc" becomes 0. env_size only requires some lower-case x. The text after the x is parsed by the same loose reader, so "0x10x20" gives a height of 10 and "1280x" gives a height of 0. A missing x is skipped without a word. The tests pin down all of this as intended behaviour: a logical resolution switched off by "0x0", a fallback to window pixels for "640x0", a negative overscan axis that stays, an empty overscan that zeroes the value. I am deciding that none of it is intended.

The cause is that "given" and "parsed" are the same thing in the current reader. I want a number to be whole. Blanks may still come before it, because BlanksBeforeTheNumbersAreSkipped must keep passing, but the strtol end pointer has to land on the end of the text, or on the x for the width of a size. strtol accepts an empty string and sets the end to the start, so "" would slip through. That means I need an explicit check that a digit follows the optional sign before calling it. A failure returns a short reason: "not a whole number", "the number is out of range" or "not WIDTHxHEIGHT". One helper prints "NAME=value: reason; the setting is ignored". The existing out-of-range line already has this shape, so the wording stays consistent.

Range is the second half. There are two kinds of bad value, and they get different treatment. A logical resolution is only a coordinate choice, so one outside 1 to DBX_MAX_LAYER_SIDE a side can be reported and ignored, and the 640x360 default takes over. The A/V offset is similar. The queued sound is about a second, so anything beyond DBX_AV_OFFSET_MAX_MS either way cannot be served by the song clock and is ignored with a reason. Window sides and margins describe the layer itself. A window side below 1 now joins the oversized sides, and a margin below 0 joins margins of 500 or more. Both end the program before any display work, like the present check. I could clamp instead, but clamping hides a typo behind a result the user did not ask for.

Some cases need care. A negative overscan axis such as DBX_OVERSCANY=-1 used to stay. Under the new rule it fails the margin check, naming the axis variable. "-20" for the overall overscan does the same. "-2147483648" for the offset parses fine and then fails the bound, so it gets the offset reason rather than the range reason. The limits themselves, -1000 and 16384x1, must be accepted silently.

The messages for impossible layers change wording to "a margin must be 0 to 499 thousandths" and "a window side must be 1 to 16384". The header comment near DBX_MAX_LAYER_SIDE needs updating to match. reset_engine has to unset DBX_AV_OFFSET_MS too, or one case leaks into the next.

In the tests, I fold the removed lenient cases into one table that records the stderr line per variable and value. After each case it checks that overscan, window size, resolution and offset all stay at their defaults, and the table gains "20px", "2.5", "1e3", "800", "0x0" and friends. The fatal-layer table gains negative margins and 0x0 and 640x-1 window sizes. A last block confirms that the limit values are taken with empty stderr.